When access to events is requested, the ICS-backed calendar store is supposed to decide on its own thread and, on a grant, do no allocation on that thread. Today the deciding thread still frees memory: the standard thread wrapper releases its state on the new thread. That first free sets up a fresh memory arena there, and the main thread ends up waiting on it. Also, every request spawns another thread that is kept until the store is destroyed. The grant path should neither allocate nor free on the deciding thread, and threads should not pile up.

Right now decideAccess builds a lambda that captures this and the moved completion, then emplaces it into a std::vector<std::jthread> deciders_. If the thread cannot be created, the std::system_error is caught and the lambda runs inline. The comment above it promises that the thread allocates nothing on a grant. That holds for the lambda body, since a grant only calls completion(true, std::nullopt). It does not hold for the thread machinery. std::thread heap-allocates the callable's state and deletes it on the new thread. The first free on a new thread makes the allocator set up an arena for it, and the main thread waits on that. The vector also grows by one thread per request, and none of them is joined until the store goes.

I want the new thread to touch nothing on the heap. So I start it with pthread_create, passing the store itself as the argument and a static decide function as the entry point. The completion moves into a member, completion_, before the thread starts, so the thread only reads state the store already owns. A std::thread built with a smaller callable would still allocate its state block, so staying with std::thread does not fix this. On a denial, AccessError is built from a string and allocates, but the promise only covers grants.

Keeping one decider means I must join the previous one before starting the next. Otherwise a running thread could read completion_ while it is being overwritten. decideAccess therefore calls joinDecider first. A bool deciderRunning_ records whether there is a pthread_t to join, because a failed pthread_create leaves nothing to join. In that case I call decide(this) inline, the same fallback as before. The destructor joins explicitly. Member order then no longer does that job, and completion_ is still alive when the join happens. Copying the store would duplicate a thread handle and a raw this, so copy construction and assignment are deleted.

A test should grant access and check that the deciding thread does no allocation or free. It should also make several requests in a row and confirm that each completion fires exactly once. Finally it should destroy the store right after a request and confirm the completion has run by then.